The button-assign fuzz harness keeps its own view subclass just to simulate a message being pumped during a focus move, where one held key is processed again by a nested tick. Other dialog tests cannot use that behaviour without copying it. The shared fake button-assign view should be able to do this itself, so every test exercises the same re-entrant path and the harness carries no private copy.

Today the harness defines ReentrantView on top of FakeButtonAssignView. Its FocusControl override calls the base, and if keyInside is non-negative it releases all devices, holds that one key, clears keyInside through std::exchange, and calls Tick. Clearing the key before the nested Tick is what stops a second focus move inside that tick from re-entering again, so at most one input arrives. This is the property the fuzzer checks: the input lands only in the field that was focused when it began. The logic lives only in this file, so it cannot be reused, and it is probably tested less than the shared fake.

I am moving the behaviour into FakeButtonAssignView. It takes an optional pointer to the FakeInputDevices, and the rig builds it as FakeButtonAssignView view{dialog, &devices}. A pointer is better than a reference because existing tests can pass nothing and keep plain focus behaviour. Keeping a virtual hook in the harness would leave the duplication in place. The fake has to keep the one-shot clearing before its nested Tick. I still need to check that the harness's Tick helper sets the pending key on the shared view the same way. The <utility> include can go. A unit test on the fake should confirm that a focus move with a pending key ticks exactly once, and that a focus move with no pending key does not tick.